When I load saved characters, I can only render them exactly as saved or run a whole mode over them again. I want to roll one chosen value again on every loaded character and keep everything else. For the profile, that means one of role, motive, leverage, loyalty, mannerism or cover. It should be drawn the way a fresh profile draws it, so a motive comes with a fitting detail and a cover comes whole.

Today ProfileDrawer only draws a whole profile, through Draw, and that fills every item and the cover's name in one pass. The new reroll path needs to replace a single item and leave the rest alone. So I am adding Redraw, which takes an Item enum and mirrors what Draw does for that one item. The alternative would be to draw a full profile and copy one field across. That wastes dice, and it would tie the motive to a role that was drawn fresh instead of the saved one.

Motive and loyalty lean on the role, so I look up the profile's existing role with FindRole. When the saved role is not found I fall back to index 0. A changed motive must also change motiveDetail, or the two would disagree. Cover gets its occupation and status redrawn together with its name, which is drawn through covers_ using the given sex and names.name. A Role redraw changes only the role and leaves the leanings already derived from the old one. Whether that is right still needs a look in the reroll rules.

Tests should check three things. Each Item changes only its own fields. A motive redraw sets a detail from MotiveDetails of the new motive. An unknown saved role still redraws without failing.